A frame script's time bound currently counts the seconds a message box stays open, and the user may read a box for as long as they like. A box answered late can make a script look like it ran too long and be paused early. Time spent waiting on the user should not count against the game's own bounded work.

kitShowMessageBox finishes any SDL work running aside, then runs SDL_ShowSimpleMessageBox inside kitRunBoxInTiedChild. If the box shows and returns 0, it returns 0. If not, or if the session is headless, it prints the title and text to stderr. Nothing tells the attention clock that this stretch belongs to the user. So a box shown from inside a script command counts toward the script's time bound. The script-watch tests now expect a report answered thirty seconds late to leave the frame's ten seconds unchanged, five before the report and five after, instead of earning more steps.

I wrap the tied-child call in kitWaitOnUser from platform/attention.h. That way the interval is excluded however the box ends, and the return value still passes through to the existing == 0 check. I put the wrapper around kitRunBoxInTiedChild, not inside the child, because the accounting has to happen in the game's own process. The headless path never waits on anyone, so it stays outside the wrapper.

A test should pin down that time advanced inside kitWaitOnUser does not use up the script's bound, and that a signal still ends the box, including a second box the library forks when its first box's process dies.